The flash benchmark works out its own floor for a write: the fixed waits plus the line time of every byte both ways at 115200 8-N-1. A new benchmark for kestrowctl, run as a script would run it, needs the same flash floor, and it also needs a floor for "status". Two private copies of the same wire arithmetic would drift apart. I want one shared source for these floors, so that both benchmarks compare their timings against the same numbers.

Today the flash benchmark keeps two things inside its anonymous namespace. The first is the line constants: ten bits a byte for start, eight data bits and stop, at 115200 baud. The second is FloorSeconds. FloorSeconds adds four fixed waits: after Ping, after Download, after Get Status and after Reset. To that it adds the transfer time of the bytes each side sends. The host sends Ping 3, Download 11, Get Status 3, CC 1, the program, 3 per block, Get Status 3 and Reset 4. The box sends its acknowledges, 2 bytes per block and two 5-byte status replies. Blocks are rounded up by kSendDataMaxBytes. The new kestrowctl bench needs that same flash figure, and it needs RefreshFloorMs for the status run as well.

Copying FloorSeconds into the new benchmark would be the obvious shortcut, but then a protocol change would have to be fixed in two places, and the two benchmarks could quietly disagree. So I'm moving the arithmetic into a shared header, WireFloors.h, in a bench namespace. The flash benchmark then calls bench::FlashFloorSeconds(programBytes). kBitsPerByte and kBaud move out with it, because nothing else here uses them. kPort and the NullSink stay where they are.

The moved function has to give exactly the same numbers. It keeps the rounding-up block count and keeps assuming that the first Ping is answered. Its result stays in seconds, because the printf here divides elapsed seconds by it. The other bench works in milliseconds, and I need to check which unit each helper returns so that the two don't get mixed. A quick check is to compare FlashFloorSeconds against the old formula for a few sizes: zero bytes, exactly one block, one byte over a block, and 64 KiB. The printed floor for this bench should stay the same.